The annotation tool dock takes its save and copy buttons from the palette's SaveCopyDock, and ImageView derives straight from QWidget. This ties annotation code to one palette implementation. The dock should accept the buttons from any provider, so other views can host annotation tools without depending on the palette.

Today ToolDock's constructor takes a SaveCopyDock pointer, and its source includes "palette/SaveCopyDock.h". So the core annotation code depends on a concrete widget in the palette layer. The header comment says the save and copy buttons are taken from `actions`, which keeps its owner's logic. The dock only needs those buttons, not the rest of what SaveCopyDock does. I'll add a small base class in annotation/core and have ToolDock take that instead. SaveCopyDock then derives from the base, not directly from QWidget, so existing callers that pass a SaveCopyDock still compile without edits. I'll change the parameter type in both the header and the source, along with the forward declaration and the include. The default of nullptr stays, and so does the handling of state.

In the same move I'll give ImageView a CanvasViewport base and mark canvasToView as an override. That way the annotation code can map canvas points through an interface rather than through ImageView. The base must expose the buttons ToolDock reads, or ToolDock will still need palette knowledge, and I need to check exactly which members it uses today. A test should build a ToolDock with a SaveCopyDock and with a null actions pointer, and confirm the save and copy buttons still appear and still trigger their owner's logic.